Every vector type's module repeats the same boilerplate. Each traits struct restates a pickle message, a division policy and a cross-product flag that almost all types share. Each also carries a small template function whose only job is to wire two creator slots. Each file then hand-builds its own constants function, type table, module frame and init function. Adding a new vector type means copying all of this and keeping it in sync. I want each type to state only where it differs, with the shared parts and the one-type module setup written once.

Right now Vector2Traits spells out pickle_message, reciprocal_division = false, has_cross = false, has_struct_creator, extra_getsets and a set_self_creators template that assigns cfrom_vector2 and cfrom_xy on the VTable. Below the traits, the file defines constants() calling V::prepare(), a one-entry rt::TypeEntry array with V::pickle_refusal(), an rt::Module module_frame carrying the "vector2" and "tarvex.vector2.vector2" names, and PyInit_vector2 returning module_frame.init(). The other vector modules are probably built the same way, which is the duplication I want gone.

I'm moving the common values into a TraitsDefaults base in the shared vec header. It holds the pickle message, reciprocal_division = true, has_cross = false, has_struct_creator = false, extra_getsets = 0 and an empty add_getsets. Vector2Traits derives from it and overrides only what differs. Its components are divided one by one, so it keeps reciprocal_division = false with a comment saying so, and it keeps has_struct_creator = true, extra_getsets = 1 and its own add_getsets. Its has_cross is false, the same as the default, so it can drop that line.

I'm replacing set_self_creators with two member-pointer constants, copy_slot and components_slot. Vec then assigns through t.*Traits::copy_slot and t.*Traits::components_slot. A template hook would keep one tiny function in every type for no gain. The module becomes a VectorModule<Traits> template, so the traits also need module_short_name and module_name, and the type-table name comes from short_name. Every other traits struct that still defines set_self_creators has to be converted the same way, which needs a look across the project.

A test should import the module, check that Vector2 is its only attribute, and check that pickling still refuses with the same message. It should also check that division still goes component by component, and that from_vector2, from_xy and the data getset still work.